The status display refreshes often, and on every refresh it rebuilds toggle names and resets picture tooltips even when nothing has changed. Each of these updates sends change events through Qt, such as accessibility and tooltip notifications, so idle redraws do needless work. Refreshing with unchanged state should cost nothing and leave widgets untouched.

ShowLit already compares the palette's WindowText colour before setting it. After that it always calls setChecked and SetName(toggle, LitName(toggle)), so the name is recomputed and reapplied on every refresh. The name comes from the checked state, so when isChecked() already equals lit, neither the check nor the name can change, and I can return early. While I'm in there I'll read the palette directly for the comparison and copy it only when a change is needed. ShowPicture guards the pixmap but calls setToolTip unconditionally, and Qt emits a change event for each set, even when the value is the same. I'll compare against toolTip() first.

One edge case: if a toggle's name was never set but its checked state already matches lit, the early return skips SetName. That probably relies on the first update flipping the state or on setup naming the toggle, and I need to check that. A test should confirm that a repeated ShowLit or ShowPicture call with the same arguments causes no change events, and that a real state flip still updates the name and tooltip.